The test helper that builds .eh_frame bytes for unwinder tests writes the CIE augmentation string by looping over two hand-spelled character lists, with the terminating zero written as a bare 0. This is hard to read and easy to get wrong when adding a variant. The bytes it emits should stay exactly the same, but the string should be written so it reads plainly as "zR" or "zRS".

Right now the CIE writer picks one of two std::initializer_list<char> literals, {'z','R','S',0} or {'z','R',0}, based on signalFrame. It then pushes each char into m_bytes with a cast to uint8_t. The trailing 0 sits in the list as an easy-to-miss element. It is the required NUL terminator of the augmentation string, and if someone drops it or reorders the list, the code alignment factor byte gets parsed as part of the string. I want to pick a C string, "zRS" or "zR", and insert its bytes with the terminator included, using strlen plus one. That needs <cstring>.

The output must be byte-identical: version 1, then the augmentation bytes with the NUL, then the code and data alignment and the rest, all unchanged. I'll keep a comment saying the terminating zero is included on purpose. Inserting a char range into a vector of uint8_t converts each element implicitly, which is fine because these are ASCII letters. Existing tests that build CIEs with and without the signal-frame flag should keep passing. Those tests probably already check the parsed augmentation, so no new test is needed beyond confirming that both variants still parse.